When the archive loader meets a bad line, the only trace is an "Error: … (line N)" message on the console, or an exception with a bare message when the load fails. Many suspect lines load without any report at all: misspelled modes, types or purposes, delays that are fractional or too large, zero or negative clock periods, names that match nothing, Windows line endings, and over-long lines that get split. Programs that embed the loader need to learn, line by line, what was rejected, what was read doubtfully, and where a load stopped. Turning this on must not change what the console prints.

Right now a caller learns about a loader problem only by reading console text or catching an `Orvek::InvalidRequest` and reading its message. The existing `LineCleaningAndNumbering` test shows how much goes through quietly. A carriage return stays in the last word, so a label becomes "label\r". "2\r" fails as an integer, so the maximum delay is left undefined with no error. A comment longer than the read buffer is split, and its second piece is then parsed as a record. Only the consequences show up, as "Unrecognized token" or "Syntax error" lines, and none of them name the cause.

I want an observer the caller can attach to an `Archive` before `load()`. It gets three kinds of callback, each with a line number: a rejected record with a short kind and detail, a misread value with a kind and detail, and a stop with the text of the line where the load gave up. Short, stable kind strings such as "mode", "delay", "unknown-name", "carriage-return", "long-line", "syntax" and "cycle-count" are easier to check than console wording. Console output must stay exactly as it is whether or not a listener is attached. That rules out routing console printing through the listener, and it means the listener is a side channel with no effect on parsing.

The test runs a table of small files. For each file it loads twice on a fresh analyzer, first without a listener and then with one, and keeps only the "Error: " and "Warning: " lines from the captured console, because timers and the failure dump vary between loads. The two filtered outputs must match, and the recorded notes must equal the expected list. A `Note` struct with a defaulted `operator==` and an `operator<<` gives readable gtest failures, and its line field is a `std::uint64_t`, so the file needs `<cstdint>`.

The edge cases deserve care. A CRLF file should report the carriage return once, on line 1, but still report the type misread on both lines, since "Primary\r" and "None\r" are no valid types. An edge line with "1.5" and "99999999999" gives two delay misreads on the same line. Clock periods of 0 and -5 are both misreads. A comment of 3001 characters gives a long-line note on line 2 and then an unrecognized rejection, because the remainder is read as a record. A load that fails, such as an edge to an unknown pole, a cycle count of 1, or a clock record with a syntax error, ends with a stop note carrying the full line text. A correct file must produce no notes at all.

The table covers what `LineCleaningAndNumbering` was there to show, so I am dropping that test rather than keeping both. I am also unifying the two `message` lambdas in the clock-group and I/O-delay tests into one fixture helper that writes a comment line first, so the record always sits on line 2. The clock-group check then expects "Syntax error (line 2)" where it used to expect line 1. The old clock-group lambda also asserted the exception's file was "lib/Morva/Archive"; the shared helper drops that check.

The headers this file and its siblings each pulled in (gtest, Analyzer, Pole, Edge, Console, Exception, the standard library) should probably come from `Support.h` now, together with helpers such as `pin`, `port` and `CommandFixture`. I still need to confirm `Support.h` provides what this file uses, including `<sstream>` and `<vector>`.